The place where the system keeps three.js is a global setting inside the viewer-file code, and tests redirect it by saving, overwriting and restoring that global. Callers should instead say explicitly where three.js lives whenever they find or copy viewer files or write orbital pages. That way tests cannot leak state into one another, and the dependency stays visible.

Today the page-writing test fixture saves systemThreeDir() in SetUp, points it at dir.file("three") with setSystemThreeDir so no real three.js is found, and restores it in TearDown. The ViewerCopies fixture does the same. This is process-wide mutable state. If a test fails partway or tests run in a different order, the redirect can leak. It also hides that page writing depends on a directory outside the program. The viewer-file module is moving to take threeDir as a parameter of viewerFiles and copyViewerFiles, with the system path as a constant default. So PageOrbital needs to carry it too. The app builds it from systemThreeDir(), which now probably lives in the platform hooks, and passes it through createOrbitalPage.

In this fixture I drop savedThreeDir, SetUp's redirect and TearDown, and give the orbital an extra field, dir.file("three"). That directory is not created unless a test makes one, which keeps the "no three.js" condition the tests relied on. Ideally the tests still confirm that pages report missing three.js when that directory is empty. I still need to check that PageOrbital's field order matches the new aggregate initialisation.